Some source files don't match the project's formatting conventions. Long declarations and calls run past the column limit, namespace-closing comments have two spaces before the //, and access specifiers aren't indented. Bring the files into line with the formatter so diffs stay clean and formatting checks pass.

In this file, the StartProgram definition puts all three parameters on one long line, past the column limit the formatter enforces. The namespace-closing comment has two spaces before //, but the style wants one. The header declaring StartProgram has the same long line. The kill test has several more over-long lines and flush-left public: and private: labels, where the style indents them by two. Nothing here changes behaviour. It is whitespace and line wrapping only.

I'll reformat to the configured style instead of hand-editing, so the result matches what the formatter produces. For StartProgram, that means wrapping folder onto a continuation line aligned with the first parameter, in both the definition and the declaration, so the two stay consistent. Other files may need the same treatment, and I'll check them too. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is cosmetic.